The source tree has drifted from the project's formatting conventions. Include blocks mix system headers into the wrong group and are out of order, and some statements are wrapped inconsistently with the line limit. The code should be reformatted to the agreed style so future diffs stay free of whitespace noise.

In the minisign parser the file opens with its own header. Then `<sodium.h>` sits alone in a block ahead of the standard library includes, apart from the other third-party header `<fmt/format.h>`. The agreed grouping is: own header, standard library, third-party, project headers. So sodium belongs beside fmt. The signature-line check in `parse_minisign_signature` is split across two lines even though it fits within the column limit, so it should be joined. Nothing changes in behaviour. The conditions on the line count, the untrusted prefix and the trusted prefix, and the "it is not a minisign signature" message all stay exactly as they are.

I'd rather run the formatter over the whole tree than fix files by hand. The test sources need the same treatment: reordering gtest and the POSIX headers, sorting the project includes, and wrapping long assertions and lambdas. Running it everywhere keeps the result consistent. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformatting is purely cosmetic.